In the data list menu, the last character of the longest item sits right against the window's right edge. In the total score box under it, the text starts flush with the left edge of the frame, although the box is already one cell wider than the text. These boxes should leave space between the text and the frame at both ends, matching the map screen's boxes. The window frame should also go through the same drawing path as the rest of the scene, rather than being skipped by hand in one mode.

At present, cDataListScene::DrawDataMenu frames the window only when bDDNullMode is off, calling DDBltFramed directly. The width is (nLongest + 1) * 16. The item text starts at MENU_X + 16, so one cell of that width goes to the left inset and nothing is left on the right: the longest item runs into the frame. The total box is drawn with g_Font[1].DrawFrame at (chars + digits + 1) * 16 wide, but the text is drawn at MENU_X itself. All the spare cell ends up on the right and the text touches the left border.

For the window, I add MENU_END_ROOM from MenuLayout.h to the width instead of a literal. The spare space at the end of a menu is then one shared layout value and not a number buried in this scene. I also switch to DrawFramed, which probably handles the null-mode case itself, so the explicit bDDNullMode guard goes away. I still need to confirm that it really does skip or stub the blit in that mode.

For the total box, I keep the width and move the text to MENU_X + 8, splitting the spare cell evenly between the two ends. I draw the frame with DrawFontFrame(1, ...), the same call the map, replay list, stage file and word list scenes are moving to, so every font frame uses one path. The map scene's world-name and score boxes get the same half-cell offset, so the screens agree.

A test should pin the window width as (nLongest + 1) * 16 + MENU_END_ROOM and the total text x as MENU_X + 8 inside a box of unchanged width. It should also check that nothing breaks when the score is not shown: when m_bStoryTotalScore is false or the total is zero.